The `specification` member of `TVdbFieldInfo` is a misleading name. It holds whatever extra detail goes with a column: the comma-separated values of an Enum field, the index description of an AutoInc field, the target of a Link or Relation field, or the value list of a non-table column. Reading code that uses it, people expect a type specification. Please give the member a name that reflects what it holds. Everything else must stay the same, including the 562-byte encoded record layout, so that existing consumers keep working.

The struct already has its own comment calling this text "Enum values, AutoInc indication, link target". That grab-bag of extra information is poorly described by "specification", so I'll call the member `details`. The cursor's `GetColumnInfo` fills it in several places. For non-table columns it takes `c->ValueList`. For `kFtAutoInc` it takes `r->GetIndexDescription(1, true, false, false)`. For `kFtEnum` it joins `file.value_list(c->ColumnField)` with commas. For `kFtLink` and `kFtRelation` it takes `FieldTarget(f.name)`. `Encode` and `Decode` copy it into and out of the 256-byte slot at offset 300.

This is a pure rename. I won't add an alias or keep the old name, because a second name for the same field would bring back the confusion. The binary record matters most: offsets, the 256-byte width and the 562-byte total all stay as they are. Only the identifier and the header comment describing the record change. I'll realign the member comments in the struct so the shorter name doesn't leave ragged spacing.

Besides this file, the struct header and the browser test `TableColumnsDescribeTheirFields` use the member. The test checks "$Title:20" for the AutoInc column and "Cats" for the link column, then does an Encode/Decode round trip, so it needs the new name too. Any other project code or external bindings that read the field by name still need a look, since the compiler will catch C++ uses but not anything that refers to the name as text. The existing test already pins down the behaviour that matters: same contents, and a round trip that preserves them.